The per-image step builds each subject mask by rendering a full zBuffer<double> of the surface from the camera and then turning its triangle ids into a mask. At 5472 x 3648 that means a whole depth image and a whole id image held just to get one byte per pixel. The mask is now meant to be drawn band by band, without those whole images. The zBuffer benchmark should measure that: the time and peak memory of both ways of making the step's mask, each in a fresh process. It should also confirm that both ways give the same mask, byte for byte.

Today the zBuffer benchmark only times setView on the benchmark sphere, about a million triangles at 5472 x 3648, with a pinhole camera and with a barrel lens, reusing one buffer across iterations. The step's subject mask is about to stop going through a whole buffer: subjectMask will call surfaceMask(surface, camera, false, mask) instead of running setView and then maskFromTriangleIds. The benchmark needs to show what that buys and that nothing changes in the output.

The benchmark has two things to measure. Reused-buffer timing suits setView and the surfaceMask call itself, so I add BM_surfaceMask for pinhole and barrel, three iterations each, with a covered_px counter like the existing one. The point of the change, though, is memory, and the step makes each image's mask afresh. Peak resident memory inside a process that has already allocated for earlier benchmarks says little. So I measure each way in a forked child. The sphere is built before the fork, so the child shares it. In the child I write "5" to /proc/self/clear_refs to reset the kernel's high-water mark, read VmRSS as the base, and time with CLOCK_PROCESS_CPUTIME_ID. After making the mask I report CPU seconds and VmHWM minus the base in MiB back through a pipe. The child leaves with _exit so it does not run the parent's destructors or benchmark teardown. The parent checks that it read a full struct and that the child exited with status 0; anything else throws.

The two makers are bufferMask and bandMask. bufferMask mirrors the old step: it builds a zBuffer, runs setView, copies ids into a mask with 255 where the id is not z.nullId, and throws if setView refuses. The old code set nullId to 0xFFFFFFFF and acceptBackFaces to false explicitly. Here I rely on the defaults, which I should check match, since the comparison depends on it. bandMask calls surfaceMask with back faces off and throws if it returns false. I factor the buffer setup into bufferOf so setView and bufferMask share it.

The side-by-side benchmark alternates the two child processes each iteration so drift hits both equally. It keeps the minimum CPU time, which best reflects the work, and the maximum peak, the figure the step has to budget for. It runs five iterations and reports in seconds.

After timing, I make both masks in the parent and compare windows, pixel counts and bytes with memcmp. If they differ, I call SkipWithError. The counters and a printed summary give both times, both peaks and the ratios of bands to buffer. This check carries the claim that subjectMask's result is unchanged, at full size and on a real scene. The unit tests, which now share randomScene and sceneCameras, should check the same on small scenes across pinhole, barrel and ortho cameras.

Edge cases: a pipe or fork failure throws. A peak near zero for the buffer path would make the peak ratio meaningless, but a whole depth and id image at this size should not be small. The fork relies on Linux and /proc, which this benchmark also assumes by reading /proc/self/status. The memcmp assumes tightly packed rows because it compares pixelCount bytes. That probably holds for freshly allocated images, but it needs a look at Image's stride.